The name order of the address book has no test that holds it to its definition. The existing tests check a few hand-picked cases, such as equal names keeping record-id order. Nothing checks awkward names: keys that share long beginnings, keys that end inside longer ones, equal keys, empty names, emoji, very long names, or organisation names. I want a test proving that, for both last-name-first and first-name-first, `NameCollation::order` gives exactly the order of comparing whole sort keys and then record ids. Any faster ordering must never drift from that.

`NameCollation` gives each person a key through `sortKey(person, order)`, and `order(people, order)` returns the people's indices in name order. The existing test `EqualNamesKeepRecordIdOrder` checks that equal names fall back to record ids, but only on a tiny, friendly input. If `order` ever compares anything other than whole keys, for instance a shortened prefix or a cached fragment to save time on large books, it could misplace names that agree for a long stretch or where one key ends inside another. Such a slip would pass the current tests. Whether `order` already works that way still needs a look.

The simplest oracle is the definition itself. I can build an index vector, sort it with `std::sort` using a comparator that calls `sortKey` for both sides, compare the strings, and break ties on `recordId`. Then I assert that `order` returns exactly that vector. Since the tie-break on `recordId` makes this a total order, the expected vector is unique and `std::sort` needs no stability. I'd rather do this than hard-code an expected list. A hand-written list would tie the test to the current key format, while the oracle stays right if the key encoding changes.

The input has to contain the hard cases. It needs repeated full names like 张三 and 王建华, and names that extend others like 三 and 三丰, or 修 and 修文. It needs case variants of Smith/John, empty and whitespace-only names, emoji, digits, 400-character names that differ only at the end, and non-ASCII Latin letters. Record ids come from `(i * 7) % n + 1` so they are scrambled against insertion order, and every fifth person gets the company "机构" so organisation handling is covered. The whole check runs for both `NameOrder` values and prints the order on failure. It needs `<algorithm>` for `std::sort`.